Several high-density screen tests each set up the double-density screen themselves, by setting the scale factor in a static initializer, and then each check the device pixel ratio. Each copy has to be kept right by hand. The set-up and the check should live in one shared place, so every such test gets the same screen and the same check with a readable failure message.

Today four test files each declare a file-local `kDoubleDensity` that calls `qputenv("QT_SCALE_FACTOR", "2")` during static initialization. This relies on Qt reading the factor only when the application is created. Each test then asserts both the flag and `qApp->devicePixelRatio() == 2.0`. The comment and the two assertions are copied into each file. I want one inline variable in the shared kit::testing header, which these tests probably already include for `showsPixelForPixel`, so including the header is enough to set the environment. Next to it goes a helper returning a gtest AssertionResult, so each test needs a single ASSERT_TRUE.

An inline const variable is initialized once per program and runs before main, so the timing stays the same. The helper has to guard against a null qApp before reading the ratio. On failure it should say "the screen is not of double density" instead of showing a bare mismatch. I still need to check that every test binary which includes this header really wants a doubled screen, because including the header now forces the factor on the whole program. The existing tests should keep passing as they are.